The question importer misses options marked with lower-case letters. For "1. 首都是？" followed by "a. 北京" and "b. 上海", or a line like "a.京  b.沪  c.穗", it treats every line as stem text and the question ends up with no options. Lower-case options should be read when they run a, b, c in order after a stem. Lower-case points that are really part of the stem must stay in it: a stray "b." on its own, "e.g.", or points followed by more stem text, by capital options, or by an essay's answer.

Right now `optionMarker` takes only capital letters (plus the full-width forms), and `optionsOnLine` starts a run only from such a marker. So "a. 北京" never counts as an option and is folded into the stem. Letting `optionMarker` accept any lower-case letter would break too much. "e.g." would look like option e, a lone "b. 不是选项" would become an option, and a stem that lists its own points a and b before "其中正确的是（ ）" would lose them. I'd rather have the caller say which lower-case letter it expects at this point, through a `lower` argument that defaults to -1. `optionsOnLine` then accepts a lower-case start only for that letter, and once a run starts in lower case it keeps asking for letter + 1 in lower case. That lets "a.京  b.沪  c.穗" split while "A.北京 b..." does not mix cases.

The caller needs something like a `lowerOptionHere()` that probably gives 0 right after a stem and the next letter after a lower-case option. The hard part is undoing a run. If stem text, capital options, or an essay's "答：" answer follows, the lower-case lines must go back into the stem. That is why each `Option` records whether it was marked in lower case. The tests should pin down all of this: in-order options on separate lines and on one line; "b." without "a." staying stem text along with "e.g."; and the three fold-back cases.